The 3×3 median filter (radius one) contains its own copy of the row write-back. That copy walks the row in chunks aligned to 32 pixels, samples coverage, takes a store pointer, reports refused commits and blends or lerps each pixel depending on keepAlpha. Other filters probably need the same covered-row write behaviour. Having a private copy here risks drifting from theirs. I want the median path to commit its output rows through the shared covered-row logic, with the same coverage, alpha and commit-refusal behaviour as today.

MedianRadiusOne keeps three split-plane rows in a rotating set of slots and computes a row of medians into values. It then writes them itself. It steps across work.left..work.right in chunks that end on the next multiple of 32. Unless context.Coverage is &FullCoverage, it fills a local coverage array through CoverageAt and skips chunks with no positive coverage. It asks context.Store->WritePtr for each chunk, and if that returns null it calls NoteCommitRefused and returns false. Per pixel it uses BlendColorWriter when keepAlpha is set and LerpARGBWriter otherwise, and it skips any pixel with coverage at or below zero.

I am moving this loop out. The plan is to call a shared WriteCoveredRow(context, y, values.data(), nullptr, keepAlpha) and return false when it fails. That lets me drop the local full flag and the kStoreTileWidth coverage buffer. The nullptr argument is probably an optional second source, such as a per-pixel mask or original row, that the median filter has no use for. I need to check its meaning in the helper.

The helper has to reproduce several behaviours exactly. It must take the row span from the filter's work rect, so that values[0] maps to work.left. It must chunk at 32-pixel store tiles and fast-path FullCoverage. It must skip chunks with no coverage without asking for a write pointer. On a null pointer it must call NoteCommitRefused before returning false. It must select the writer by keepAlpha. Tests should cover these cases:
- partial coverage leaves uncovered pixels untouched,
- keepAlpha blends colour while keeping destination alpha,
- a refused WritePtr makes the filter return false,
- rows whose left edge is not tile-aligned come out identical to before.